Strategies can now draw on the field: per-robot notes and shapes such as lines, circles, crosses and text. None of this goes into a match recording, so a replay shows only robots and ball and loses what each strategy was thinking at each step. Recordings should keep each team's drawings for every step. Replay should show them, and the command-line state dump should print them. Files from matches where no strategy drew should stay exactly as they are written today. Existing recordings of earlier format versions must still open.

Today the recording header declares format version 2 and stores only rows. Rows are grouped into blocks of kLinhasPorBloco (1024) steps and compressed with zstd at kNivelCompressao (9). EscritorGravacao gathers pending rows and compresses each block as it fills. LeitorGravacao keeps one decoded block at a time in linhas_lidas_. The shared block the host fills for each strategy call is getting a DesenhoEquipe, so the drawings exist at runtime and are thrown away when the recording is written. That is the gap to close.

I'll bump kVersaoFormato to 3 and store the drawings as a separate stream. Each block of rows gets a matching block of drawings, encoded by the drawing codec. I considered putting the drawings inside the row blocks, but that would change the bytes of every file. Most matches come from strategies that never draw, and I want those to be written as version 2, byte for byte as before. So I'll keep kVersaoSemDesenhos = 2. The header writer then has to take the version as a parameter instead of always writing kVersaoFormato, and the writer chooses 3 only once something has been drawn. Drawings also change more from step to step than rows do, and they take more bytes. They get their own level, kNivelCompressaoDesenhos = 15, which is used as a floor when the writer's level is at the default or above. A lower level asked for explicitly is left as asked.

On the writer side there are two overloads of Desenhos. One takes a DesenhosPasso and one reads the current drawings straight from the Estrategias. The drawings for a step are given before its row. A row that arrives with nothing pending records an empty step. The edge case is the first drawing arriving partway through a match. At that point every block of rows already finished needs an all-empty block of drawings, and the rows pending in the current block need empty entries, so that the two streams stay aligned. Until then, tem_desenhos_ stays false and nothing is copied, so strategies that never draw cost nothing. Warnings are reported live, so I'll clear Avisos before keeping a step. Otherwise two identical steps would differ only in their warning counts.

The codec stores drawings relative to where the robots and the ball stood after each step. The writer therefore derives those positions from each block's rows. For the all-empty blocks it can use default rows, since empty drawings make no use of positions.

The reader gets desenhos_, one block per block of rows, with its own cache of one decoded block. Tem_Desenhos() is simply whether that list is non-empty, and Desenhos(passo) returns an empty step for files without drawings. Step lookup must throw exactly as Numeros does. A drawings block carries the same prefix of first step and row count as a version 2 row block. I'll factor out verifica_passo and prefixo_do_bloco so that both streams check the prefix against the index the same way. Version 1 and version 2 files must keep opening, with no drawings. The replay controller fetches the drawings alongside each row and hands them to the window. The state command prints a line for each note and each shape after the row's numbers.

Tests should pin several things. A match with no drawings must produce a version 2 file identical to what is written today. A match whose first drawing comes in a later block must read back empty steps before that drawing and the exact drawings after it. Warnings must not survive a round trip. A damaged drawings prefix or index must throw, as it does for rows. Version 1 and version 2 files must still open and report no drawings.